Scenes with blurred clips and with many stacked clips render slowly. A blurred clip is painted at full resolution even though the blur leaves no detail that resolution would show. Clips that later opaque content completely hides are still drawn. Frames should render faster while looking the same, since playback smoothness depends on it.

Today a filtered clip is drawn into a full-size layer, and the filters are applied afterwards. boxBlur can already shrink internally (maxShrink defaults to 8), but only the blur itself gets cheaper. Painting the content at full size still costs what it costs, and shrink allocates a fresh accumulator per call and walks every source pixel per row. I want a renderer-level path for clips whose filters are all blurs, with no mask and Normal blend mode. Such a clip is painted into a layer k times smaller, with world scaled by 1/k and pixelScale_ divided by k while drawing and filtering. The layer is then blurred and drawn back enlarged with smooth transforms, clipped to the padded bounds. k comes from a new helper based on the blur radii in device pixels, takes the minimum over all filters and is capped at 8. Negative coordinates need floor division so the small grid lines up.

Separately, I want to skip clips hidden under a later clip that covers the area opaquely. A covering clip must be visible, be neither mask nor clipping layer, use Normal blend and keep alpha 255 under its colour transform. Its only filters may be outer, non-knockout shadows or glows. Axis-aligned opaque images also count, and nesting stops beyond 16. Tests should check that shrunk blurs match full-size blurs within tolerance, and that skipping leaves the output unchanged, including with translucent or rotated covers.